Every plug-in on a host opens its own tenant connections, and nothing caps how many the host holds open at once. Under load the database server can be flooded with connections and nobody is told that the host is too small for the work. What is wanted is one shared, host-wide limit on tenant connections, configurable as [Host] maxConnections, with workers waiting briefly for a free slot. An occasional warning should say when the limit cannot carry the load.

Today DBManager owns the information database, the central KEX database and the per-thread tenant connections, all behind a single mutex. It keeps no count of tenant connections, so each plug-in opens as many as it likes. I want a counting budget in DBManager: acquireConnection with an optional wait in milliseconds, and releaseConnection paired with every successful acquire. I also want the current count and the peak for diagnostics. The budget gets its own budgetMutex and a QWaitCondition rather than reusing the existing mutex. Workers ask it before every pass, and they must not queue behind a slow information-database open. For the same reason, plug-ins get withInfoDB, which runs a callback on the info DB under the main lock, so they stop touching it directly. Lease seconds and max connections are host-wide settings too, so they move here as well.

Edge cases: setMaxConnections clamps to at least 2 and wakes all waiters, since raising the limit should free anyone waiting. After the wait times out I check the count again before refusing. Refusals are counted, and the warning is throttled to once per 60 seconds. It reports how many passes failed since the last warning. Release never drops below zero. Lease seconds clamp to at least 10. Callers across the plug-ins still need to be wired to acquire and release, and the config reader to set the limit. Tests should pin down the blocking and timeout, the wake on release, the peak tracking and the clamps.